When several echo probes run at once in one process, they all send requests carrying the same identifier. One probe can therefore take a reply that belongs to another probe. Each concurrent probe should recognise only its own replies, so that its results are correct when probes overlap.

Today BuildEchoRequest always stamps ProcessIdentifier(), which is the low 16 bits of the pid. On the raw (IpHeader) socket, OurIdentifier returns that same value for matching, so every probe in the process looks for the same identifier. If two probes have the same sequence number, each can accept the other's reply. Probes that reuse a sequence are the likely case. A per-process value cannot tell them apart, so I want a per-probe one. NextProbeIdentifier offsets the pid by a static atomic counter, which keeps it unique across threads and still tied to the process. It wraps within 16 bits.

I keep the two-argument BuildEchoRequest as a wrapper so that existing callers still work. The new overload takes the identifier explicitly. CEchoProbe::Probe picks one identifier and passes it both to the builder and to OurIdentifier. The datagram socket is unchanged, because its kernel writes the port. While I'm there, I'll filter replies by sender address and loop against a deadline. A test should check that successive NextProbeIdentifier calls differ and that the built request carries the given identifier.